The source formatting has drifted from the project's clang-format style. Single-line function bodies, single-line case labels, and lines wrapped at a narrower column than the configured limit now differ from what the formatter produces. Reformat the face-reading headers and sources so a format check passes and later diffs carry only real edits. Behaviour must not change.

In this header, the trailing comments on the Overlay enumerators are aligned three spaces after the longest enumerator, where the formatter wants two. The paintOverlays declaration is wrapped after `int overlays` even though `content::Sex sex` fits on the first line under the wider column limit. The sibling sources show the same drift. Their one-line bodies, such as number, dist, fixed and pngWarning, need to become braced blocks. Their case labels in upright, anchor and moveAnchor need to move their statements onto their own lines. Their long calls and declarations are wrapped too early.

My plan is to run the formatter with the project's current configuration over every affected file, not to hand-edit just the spots I have noticed. The definition of paintOverlays then fits on one line, while its declaration, with longer parameter names, still wraps before `int ringedAge`. Only whitespace and line breaks change, so the enumerator values, signatures and logic stay identical. There is no behaviour to test. The check is that the code still builds and that running the formatter again produces no further changes.